The stream converter carries its own hand-written UTF-8 decoder, with its own rules for overlong forms, surrogates, sequences split across chunks, error offsets and messages. That duplicates validation the project already does elsewhere, so the two can drift apart. Whole-string conversion is also wasteful: ConvertString and the C API's kesti_convert copy the text into a string stream and back out through the chunked reader. I want UTF-8 input validated by the same rules everywhere, with the reported offset unchanged. I want ConvertString to accept a string_view and convert in memory, without those extra copies.

Today Converter decodes UTF-8 itself. FeedUtf8 walks each chunk byte by byte. Decode assembles a code point and rejects bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. When a sequence runs off the end of a chunk, its bytes go into `partial`, and `chunkBase` tracks the absolute offset for error messages. Character then applies the real logic: u or U followed by U+0308 becomes ü or Ü, other characters map through ToCp1252, and anything outside Windows-1252 flushes pending with Convert(true) and is copied through verbatim. Finish reports a sequence left incomplete at end of input. Only Character and the ü handling are specific to this converter. Everything else is a UTF-8 decoder with offset tracking.

So I hand the decoding to the shared Utf8Decoder, which I expect to be the one in text/transcode.h. It is constructed from the encoding, fed a chunk, and appends only valid UTF-8 to an output string. It carries incomplete sequences between chunks, reports failures with an error string and ErrorOffset(), and has its own Finish. Converter keeps a `decoded` buffer, and Feed passes whatever the decoder produced to Take before checking the result. That way the valid prefix before a malformed byte still reaches pending, as it did when Character took characters one at a time. Decode, FeedUtf8, Character, `partial` and `chunkBase` all go away. I still need to check that the shared decoder's messages match the old "invalid UTF-8 at byte offset N" wording and the "input ends inside a character" suffix, because callers or tests may compare them.

Take now receives a string_view of text already known to be valid. It appends runs of ASCII whole rather than one byte at a time, and sets lastWasU from the last byte of the run. For non-ASCII bytes it uses DecodeAt to get one code point and its length, then applies the existing rules. The combining diaeresis still needs lastWasU, and it can only be true if pending ends in u or U, so `pending.back()` is safe there. A character outside the code page still forces Convert(true) and is written out from the decoded text. I could have kept a per-byte Take and called it from a loop, but the ASCII run is the common case and appending it in one step is simpler.

ConvertString now takes a string_view and drives a Converter directly: one Feed over the whole input, then Finish, with errorOffset copied into the result. Feed checks for pending past 64 KiB plus the table's maxKeyLength only after Take has run over the whole input, so a large string piles up in pending in full before it converts. The header declaration changes to match. In the C API, kesti_convert's UTF-8 branch drops its istringstream/ostringstream pair and calls ConvertString straight into `converted`. It keeps reporting r.errorOffset through `length` on failure. Other callers of ConvertString that pass std::string still compile, since std::string converts to string_view.

One subtlety: ConvertStream still feeds in chunks, while ConvertString now feeds everything at once. The conversion result must not depend on where chunk boundaries fall, and that depends on the decoder carrying split sequences correctly.

Tests should pin several things. A string and the same bytes streamed with tiny chunk sizes, including a split ü built from u plus U+0308, must give identical output. The exact errorOffset must be reported for an overlong form, a surrogate, a stray continuation byte, a value above U+10FFFF, and input truncated mid-character, through both ConvertString and kesti_convert. Output before the error must match the old behaviour. Characters outside Windows-1252 must pass through unchanged and break key matching across them. Cp1252 input must be untouched.